The GIF and WebP animation controls each carry their own copy of the same playback logic: showing and hiding, starting and stopping the frame timer, advancing frames, handling the `bkimage`, `autoplay` and `autosize` attributes, lazy loading on paint, and the stretched draw. The copies have already drifted; for example, the WebP control always ticks on a fixed period while the GIF control uses each frame's delay. I want one shared implementation of this behaviour, so that both controls act the same and a fix to one reaches the other. What each format decodes and draws should stay as it is today.

Today `CGifAnimUI` and `CWebpAnimUI` each define a destructor that kills `kFrameTimer`, plus `SetVisible`, `OnInitialize`, start and stop logic, `HandleEvent`, `SetAttribute` and `PaintContent`. Most of these are identical line for line. The GIF side calls them `PlayGif` and `StopGif`. The WebP side has `Stop` but no play function; its start logic is written out inline twice, once in `SetVisible` and once in `InitWebpImage`, and both call `SetTimer(kFrameTimer, kFramePeriodMs)`. Its timer handler also re-arms on `kFramePeriodMs`, whereas the GIF handler uses `GetFrameDelayMs(currentFrame_)`. The only real differences between the two controls are how frames are loaded and freed, what "loaded" means (`image_` versus `frameBitmap_`), and how the current frame reaches the screen.

That split decides the design. I am adding a common base, `CImageAnimUI`, that owns the timer, the `playing_`, `frameCount_`, `currentFrame_`, `autoPlay_`, `autoSize_` and `imagePath_` state, and all of the shared handlers. Each format supplies a few hooks: load, free, draw the current frame, report whether it is loaded, and give a frame's delay. I considered a free helper function that both controls call. It would still leave two `SetAttribute` and two `HandleEvent` bodies to keep in step, and that duplication is exactly where the drift came from. A base class also lets `Play` be written once, so WebP gets a real play function instead of the inline copies.

The work done after a successful load goes into a single `FinishLoad(width, height)`. It applies autosize and then, if autoplay is on, calls `Play`. GIF calls it with the image size and WebP with the first frame bitmap's size. Drawing also has common ground. Both controls stretch a GDI+ image over `pos_`, so a `DrawStretched` helper keeps that in one place. GIF's `DrawFrame` still calls `SelectActiveFrame` after drawing, so the next paint shows the frame the timer has reached. WebP's `DrawFrame` still pulls `GetFrameBitmap(currentFrame_)` on every paint. `PaintContent` keeps its intersect check and lazy load, and it still skips drawing when `dc` is null.

Some edge cases need care. Clearing `frameCount_` and `currentFrame_` moves out of each `FreeFrames` into the base `bkimage` handler, so any other caller of `FreeFrames` no longer resets those counters; I need to check whether one exists. `Play` keeps its guards: it returns if already playing, if nothing is loaded, or if there are fewer than 2 frames, and it sets `playing_` only when `SetTimer` succeeds. The timer handler keeps its early return when `frameCount_` is 0, and it advances modulo `frameCount_`. Because `Play` and the timer handler now use `GetFrameDelayMs`, WebP needs an override. The plain choice is to return `kFramePeriodMs`, which keeps its current timing. Using each frame's decoded duration would be a separate decision. `KillTimer` in the base destructor runs after the derived members are gone, but it only needs the control itself, so that is fine.

Other code has to change too. The header needs the new base class, its pure hooks, and members moved out of both classes. `InitGifImage` and `InitWebpImage` probably become, or are called from, the `LoadFrames` override. Any caller of `PlayGif` or `StopGif` elsewhere needs checking, because those names go away.

Tests should cover the following. Setting a new `bkimage` stops playback, resets the frame index and count, and reloads on the next paint, while setting the same value does nothing. Hiding stops playback and resets to frame 0, and showing starts it again. A single-frame image never starts the timer. With autosize on, the fixed size matches the image. Timer ticks wrap around modulo the frame count. All of this should hold for both formats.